The settings window is opened through a bare integer page (0 FTP, 1 Mail) and shared flags on the application context. Callers must then lower those flags by hand. Opening it should take a named page, so callers cannot pass a meaningless number or leave stale state behind.

Today openSettingsWindow takes an int page. It sets ctx.initSettings to 1 and ctx.settingsPage to the page, then calls exec on the settings dialog. Callers such as ReceiveWindow::startRun and SendWindow::openMailSettings pass 0 or 1. Afterwards they reset ctx.initSettings to 0 themselves. The meaning of the number lives only in a comment, and the cleanup is the caller's job. I want the header to take SettingsWindow::Page, which means including the settings window header instead of only forward-declaring AppContext. The implementation should cast the window to SettingsWindow and let its openModal(page) do the preparing. I keep a plain exec fallback for when the cast fails.

This is part of dropping all the init and mode flags from AppContext. Receive and send get a mode of their own, and every caller that writes initSettings or settingsPage has to go. The settings test should prepare the page directly. It should still check that the window opens on the requested page with all its settings loaded, and it should no longer check the context flag.